Typing keys and deleting characters in the code editor read and change line block state, segments and fold flags while the highlighter thread rewrites them at the same time. This can give wrong indentation or corrupt line data. Main-thread edits should see consistent line objects.

Today typeKey computes the indentation state and level of the line that Return splits, and DeleteChars walks the line table and text storage. Neither guards against the highlighter thread, which rewrites block states and line objects concurrently. So the state read for reindenting can change halfway through a keystroke, and deletion can race with segment updates. The main-thread rule I want is simple: any routine that touches line objects or hidden lines holds the lines lock for its whole length.

I take a LinesLock at the top of both functions rather than around single reads, because the reads and the later writes have to see one consistent state. The lock is re-entrant, so typeKey can still call insertTypedText and the indent helpers, which take it themselves. Other routines need the same treatment: caret movement, find, folding, icons, gutter drag and RedrawCaret. The test helper that simulates typing should hold the lock too. A test should pin down that typing Return and a block end still re-indents correctly while the lock is held.